The range memo can only be consulted through a lookup that also creates an entry. Code that just wants to know whether a range has already been decided, including const recognizer paths, therefore grows the memo and touches pages it doesn't need. A read-only query is wanted.

The memo is an open-addressed table. A key is the range packed as ((begin << 32) | end) + 1, so zero can mark an empty slot. The existing accessor goes through slotFor and hands back a slot, probably claiming it for a new key. reserve deliberately relies on zeroed slots costing memory only once written, so claiming slots just to check them works against that. It also can't be done from const methods, and the recognizer is growing several of those. So I'll add a const find(begin, end) that walks the same linear probe from mix(key) & mask. It stops at the first empty slot and returns the matching entry or nullptr. It writes nothing.

The key packing and probe start must match slotFor exactly, or find will miss entries; I should double-check that. The mask assumes size_ is a power of two and the table is never full. If find can run before reserve, the empty-table case needs a look, because size_ - 1 would wrap. Tests should pin down four things. A missing range gives nullptr and leaves the memo unchanged. An inserted range returns its own entry. Ranges with begin -1 or colliding hashes resolve correctly. Probing past a run of occupied slots still finds the entry.